Every designator in a compiled script keeps its links in a heap-allocated list. Almost every designator is a single name, so a program with twenty thousand statements makes about as many small heap allocations just for one-link lists. Compiling large scripts should stop paying for this. Designators must behave exactly as they do now, including those with several links.

Right now TsxDesignator::Items is a std::vector<TsxDesignatorItem>, so the first push_back on each designator allocates on the heap. I want a small container that holds one item in place and only goes to the heap when a second link arrives. It needs the parts of the vector interface the callers probably use: size, empty, indexing, front, back, begin/end, emplace_back, push_back and reserve. Copying is deleted. I am not adding a move, because a designator never moves. That means the inline data_ pointer stays valid, but I still need to check that no caller relies on copying or moving Items. A generic small-vector type would be more than this case needs.

In the source file I implement the destructor, reserve and emplace_back. Capacity starts at one and doubles when full. reserve moves each item into the new block and destroys the old one, and it frees memory only when data_ is not the inline buffer. The destructor destroys items in reverse order. Tests should cover a single-name designator, a chain of three or more links (so the buffer grows and items relocate), and Args surviving the move. Under a sanitizer build they should also show no leak or double free.